The memory manager's lock can still hang a process. Today only the module's end gives up waiting for a lock whose holder was killed. Any ordinary allocation or free after that, such as a host closing down after it killed a busy thread, or a finaliser that frees before the end is marked, waits for ever. Another thread also waits for ever when the lock's holder faulted and is waiting for the exception's processing, which itself allocates on another thread. No call should wait in these cases, and the lock should work normally once it is given back.

Today the lock is a `busy` flag taken with one exchange, and the holder's id is stored in `owner` just after. A waiter spins, yields, then sleeps. It gives up only in two cases. One is when `owner` is its own thread, meaning a fault inside the manager whose handler allocates. The other is when `ending` is set and a second has passed by the clock. Every other waiter loops for ever. The existing Windows test covers just one path: kill the holder, then `FreeLibrary` the module. It does not cover a call made before the end, or a finaliser that frees before `ending` is marked.

There are two separate causes. First, a holder that the process killed never clears the flag, and outside the end nothing notices. Second, a faulting thread can hold the lock while it waits for the exception library to process the fault on a worker thread. That worker allocates, finds the lock taken by another thread, and waits on a holder that is itself waiting for it. The own-thread check never fires there.

I will make the holder's thread id the lock itself, taken with a single compare-and-exchange from 0. The lock and its holder then become one word. A thread killed right at the instruction that took the lock still leaves its id behind, whereas with two stores the flag could be set while `owner` is still 0. I will add two flags. `abandoned` means a holder ended holding the lock. After that the chunks may be half changed, so every later call is served from the C heap for good. `parked` is set while the holder waits for an exception's processing, and waiters return without the lock. When the lock is given back and `parked` clears, the chunks serve again. Waiters probably have to watch the same holder id over time and check whether that thread still exists before they declare it dead. A live holder that is merely slow must not be taken for a dead one. The one-second rule at the end stays as a last bound.

Edge cases come with this. A waiter that is told it has no lock must route its block to the C heap. A free of a chunk block while abandoned must not touch the chunks. The thread suspender in the exception library also needs care. It must not leave a suspended thread holding this lock or the leak list's lock while the report allocates. So it has to retry the suspend until the thread is out of the lock, and that needs a way to read each lock's holder. The leak tracker's list lock probably needs the same parked treatment.

The test module needs new exports. One holds the lock. One waits while holding it and runs a callback. One registers a block to free in a finaliser before the end. One does a round trip and reports whether the chunks served it.

The test should pin down two things, each bounded by `TFailAfter`. In the first, in one load, a round trip on another thread during the parked wait is served from the C heap. After the lock is given back, a round trip is served by chunks again, and the unload succeeds. In the second, in a fresh load, with the finaliser kept and the holder killed, a round trip comes from the C heap and `FreeLibrary` returns true.